The read_only expression in run() and the open_card_waiting call in the camera constructor are laid out unevenly: the first wraps its operands at odd points, the second overruns the line width. I want both formatted consistently to the project's width so future edits read cleanly, with no change in behaviour.

In run(), read_only is an OR of the parse state of info, list, get, backup, sheet and raw_read, plus import without delete_after, rescue without repair, and mount with its read_only option. Right now sheet->parsed() begins the second line even though it fits on the first, so the wrap points look arbitrary. I'll move sheet->parsed() up to the end of the first line and start the second line at raw_read->parsed(). The operands, their order and the parenthesised conditions stay exactly the same, and so does the core.prepare call that takes read_only. In EmbeddedCamera's constructor, the one-line open_card_waiting call with its lambda runs too long. I'll break it after the opening parenthesis and keep the lambda body as it is.

This is purely a layout change, probably what the formatter produces at the configured column limit. It is not a reorder or a rewrite of the logic, so the expression keeps evaluating the same operands in the same order. No new test is needed. The existing checks that read-only commands open the card without writing to it should still pass unchanged.